The source formatting is inconsistent across the project. Some short functions and `if` bodies sit on one line with their condition, and some long expressions run past the width the rest of the code keeps to or wrap in odd places. This makes diffs noisy and the code harder to scan. The base64 helpers and the other sources should follow one layout: every function body and every `if` body goes on its own line, and long expressions wrap cleanly within the line limit. Behaviour must stay exactly the same.

In the base64 helpers, `is_padding` is a one-line function. `decode_char` puts each range check and its `return` on the same line. The expression in `base64_encode` that packs three bytes into `v` is one long line. Other sources have the same habits: one-line constructors and `swap`, single-line `if ... return/throw`, and continuation lines that break at arbitrary points. I am going to apply one layout rule everywhere. Every function body goes onto its own line, each `if` body goes onto the following line, and an overlong initializer breaks right after the `=` and continues on indented lines. Where the result fits, the arguments of a long call stay together on that line. I am doing this consistently across files rather than fixing only the worst lines, because a partial pass would leave the same mixed style in place. This is probably what a formatter configuration would produce. If a config file is involved, it still needs a look so that later edits keep this layout.

Nothing about behaviour changes. The character ranges in `decode_char`, the values 62 and 63 for both alphabet variants, the exception text, and the bit shifts in `base64_encode` all stay exactly as they are. I must take care not to reorder conditions or change operator grouping when I rewrap. The existing tests should pass unchanged. A round-trip test of encode and decode, covering both the `+`/`/` and `-`/`_` alphabets plus padding, would show that the reformatting kept the logic intact.